The command-line `plan` command can only start a splice plan from a base clip. The desktop program is gaining the ability to open an AviSynth script (.avs) as a plan, but the CLI has no way to do the same. Users who want to take a saved script, add more files or splices to it, and write a new script or JSON from the command line cannot do so. `vidloom-cli plan` should accept a script in place of BASE, via `--from SCRIPT`, and build the plan exactly as "Open Script" does in the window. The other options should keep working the same way.

Right now `parse` builds a Request whose `base` is the single positional argument, and it throws "missing BASE" when that is empty. `buildPlan` then always starts with `addFile` on the absolute base path, and the steps follow in command-line order. A script can never be the starting point. Options are dispatched through the `kOptions` table, each entry a handler taking the Request and OptionArgs, so a new option fits in as one more entry.

I want the CLI to reuse the same operation the window uses for "Open Script", so the result matches the GUI exactly. The file header says plans are built "with the window's own operations", and that is why I'll call `openScript` from `splice/ScriptPlan.h` with the same `noWindow` seams and cache instead of writing a script reader here. I could treat a positional BASE ending in .avs as a script, the way the desktop `openPaths` and `isScriptPath` do. But an explicit `--from` is clearer in a CLI and leaves the meaning of BASE unchanged. So the request gets an optional `from`, and `buildPlan` branches on it for the first step only. Appends and splices then apply to whatever plan the script produced.

For validation, `--from` given twice should be a usage error, following the pattern of `setScript`. `--from` together with a positional BASE is ambiguous, so I'll refuse it with a message saying to give one of them. The "missing BASE" check has to become "neither from nor base". The existing check on `--json` with `--script -` stays as it is. The usage text and the header comment both need the new form. Whether `takeBase` already refuses a second positional argument is worth a look, but that behaviour doesn't change here. What happens when the script can't be opened depends on how `openScript` reports failure, probably by throwing something the command's existing error handling already reports. I should confirm that it ends up as a proper refusal or error and not a crash.

Tests should cover these cases. `--from` with a valid script yields the same plan the GUI would produce. `--from` followed by `--append` or `--splice` extends that plan. `--from` given twice is a usage error, and so is `--from` with a BASE. Giving neither still reports "missing BASE". A script path that can't be opened produces a clean error.